The serial adapter driver carries a diagnostic feature that nothing uses. It can send the adapter's diagnostic command and collect the answers as hex text lines in the session, but no caller runs it. Remove this dead feature so the protocol helpers, the session and the tests stay smaller and easier to maintain.

Right now the protocol helpers define CmdDiagnostic as 0xA0. DiagnosticFrame encodes that byte twice, and the test expects the frame "02 02 A0 A0". DiagnosticLine turns a payload into " A2 0B FF" style text, with a blank before each byte and upper-case hex. SerialSession::RunDiagnostic clears diagnosticLines_ and sends the frame. OnRxMessage appends a line for each Diagnostic-type message, and diagnosticLines() exposes the list. As far as I know, no host-facing entry point calls RunDiagnostic, but I'll grep the exported API to be sure before dropping it. Otherwise this is just a QStringList that fills up with nothing reading it.

I'll remove the command constant, both helpers and their declarations, RunDiagnostic, the accessor, the member and the QStringList include. I'm keeping the MessageType::Diagnostic case in OnRxMessage rather than deleting it, because the adapter could still send such a message on its own. The case stays as an explicit, commented no-op so the switch keeps covering every type. The tests lose the DiagnosticFrame and DiagnosticLine expectations. The remaining frame and ParseReply checks should keep passing unchanged.